Two problems sit around the simulator link's lock, simMutex. When gf_getUserAcData's request fails, it logs and counts the failure while still holding simMutex. The failure path takes the window's lock and may end the run, so the lock order can be inverted. Functions that must run with simMutex held say so only in comments, and nothing stops a caller that forgets. The reset story is also muddled: the full reset is named as if it were test-only. It should be the link's one reset and leave things as a fresh process has them, create request ids included. The between-runs reset should keep those ids counting.

Today gf_getUserAcData takes a lock_guard on simMutex and asks SimConnect for the user aircraft's state. If that call fails, it calls gf_logError and gf_simConnectRequestFailed inside the same scope. The header says that failure counter ends the run from the third failure on, but not that it goes through the window's lock and the exit entry. The rest of the design lets a caller take simMutex while holding its own reply lock, and the link thread hands notices upward only after letting simMutex go. So calling into the window with simMutex held is exactly the inverted order that can deadlock.

The fix there is small. I compute a failed flag and copy lastUserAcState into a local, both under the lock, and close the scope. Only then do I log and call gf_simConnectRequestFailed. The short-circuit stays as before: no request goes out while simStopped is set or the handle is null. The returned state is still read under simMutex, just copied earlier. I'll state the never-under-simMutex rule on gf_simConnectRequestFailed's declaration.

The second problem is that "caller holds simMutex" is only a comment, on gf_pushClientEvent and gf_swapPositionBuffers. The frame, bind, in-range, exception, removal and data handlers all touch pendingCreates, boundObjects and nextCreateRequest with no marker at all. I want the compiler to ask for proof. The plan is to make those functions take a const reference to a held lock, aliased as SimLock. I'm choosing unique_lock over lock_guard because the traffic step's swap rule needs try_to_lock with a later lock() in the busy, high-frame-rate branch, and lock_guard can't do that. The handlers mostly leave the parameter unnamed, since it serves only as a token. lf_handleMessage and lf_onInRange pass it on. gf_simLinkPoll creates it and hands it to lf_handleMessage. This doesn't check that the lock refers to simMutex, or that it owns it, but it makes forgetting the lock a compile error instead of a race.

Every caller then has to change. The light senders switch from lock_guard to SimLock and pass it to each gf_pushClientEvent, as does the block in lf_decode that sets the lights. The link-thread test does the same for its event push and its swap. Any other callers of these functions still need a look.

For the reset, gf_resetSimLinkForTests becomes gf_resetSimLink. It stops the thread, closes the link, clears simQuit and the hooks and the backend provider, and sets nextCreateRequest back to REQUEST_CREATE_FIRST under simMutex. Then it runs the between-runs reset, which takes over the old gf_resetSimLink body of queues, buffers, pending objects and user state. The between-runs reset deliberately leaves nextCreateRequest alone, so create request ids keep counting across runs as they do now. Callers of the old gf_resetSimLink, probably the restart path, must move to the new between-runs name. Test fixtures that called the ForTests variant must move to gf_resetSimLink. The order also changes a little, with the hooks cleared before the run state is emptied rather than after, which should not matter once the thread is stopped.

A test should hold the window's lock on one thread and make gf_getUserAcData fail on another, then check that it returns and the count rises. Three failures should end the run without hanging. After gf_resetSimLink, the first queued create should use REQUEST_CREATE_FIRST. After only the between-runs reset, the ids should continue from where they were.